Several tests still create scene entities with a bare `new` and pass the raw pointer to the scene, leaving ownership implicit. The effect-emitter test that checks an effect releases itself exactly once is one of them. Every test should hand each entity to the scene as explicit, owned memory while keeping a plain pointer for driving it. That way ownership is clear and the scene's exactly-once release behaviour is exercised the same way production code uses it.

Right now `AnEffectThatReleasedItselfInItsPartTimingReleasesOnce` builds the husk and ember `krEmitterEffect`s with `new` and calls `rig.scene.AddEntity` with the raw pointer. It then sends `krUpdate` to them, with the scene either iterating or not. The same pattern runs through the other rigs that add cars, drivers and effect systems. I want every one of these to create the entity as a `std::unique_ptr` and move it into the scene. For the common case, a small shared test helper adds the entity and returns the typed raw pointer, which keeps each call site a single expression. That beats spelling out make_unique, get and move at every site.

The husk fits the helper directly. The ember does not, because its `lifetime` of 0.5 is set before it joins the scene, and I want to keep that order. So I hold the unique_ptr, take the raw pointer, set `lifetime`, and only then move it into `AddEntity`. The raw handles stay non-owning, and the test's behaviour should not change. The husk still releases itself while timing its parts and must yield exactly one `FX\\Puff.xml` destroy effect. The ember still goes once its lifetime runs out, exactly once. Both still need checking with and without `BeginIteration`, since deferred versus immediate release is what the test pins down. Each touched file needs the support header included.